On Windows, error messages that name a ledger file or folder come out garbled or fail when the path has Japanese characters. For example, a backup run where a ledger table is missing reports the path through the narrow ANSI form. Messages should show the path correctly as UTF-8 on every platform.

BackupLedgerDirectory checks that the ledger and totals tables exist in the folder. When one is missing, it throws a runtime_error whose text joins UTF-8 Japanese literals with (dir / def->name).string(). On POSIX that string is the native byte form, which is usually UTF-8. On Windows, path::string() converts the wide name through the active code page, so a folder named in Japanese can come out as mojibake or make the conversion throw. The message then mixes two encodings.

I want one helper, PathUtf8 from core/text/path_text.h, that gives a path's UTF-8 form on both platforms. I will use it here the same way as at the other sites that build messages, SQLite file names and labels. Patching only this throw with u8string casts would leave the rest of the code inconsistent. A test should use a folder with a non-ASCII name and a missing table, and check that the message contains the folder name as exact UTF-8 bytes.